Stopping a latency run does not return at once while a name lookup is under way. The resolver joins its threads, and getaddrinfo can block for many seconds on a silent name server. A stop should end the run promptly, and tests need a way to hold a lookup open to prove this.

Today the Resolver owns a pool of threads that call getaddrinfo directly, and its destructor joins them. The old comment admits that a lookup under way still has to finish first, and getaddrinfo cannot be interrupted. A stop during a lookup therefore waits on the name server. Catching the stop inside the lookup is not possible, so the only way out is to not wait. The threads get detached, and the state they touch (their own copy of the targets, the lookup, the stop tokens, and a dup of the wake descriptor) moves into a shared_ptr that each thread keeps alive. The destructor then only requests a stop. If dup fails, no thread starts and ok() reports this.

To test this without a real silent server, ProbeSettings gets a lookup hook with getaddrinfo's signature, forward-declaring addrinfo in the header. When the hook is empty, plain getaddrinfo is used. The test's hook requests the stop and then blocks. It should check that the run returns while the lookup is still held, that it reports nothing and does not finish, and that the held thread later ends on its own.